The medium-state unit tests repeat coverage that belongs elsewhere. They check, line by line, many ways a state file can be damaged, and they also run a full write-then-read round trip that the library-level tests are meant to exercise. The result is a long, slow-to-read file whose header promises more than this level should own. The test should be trimmed to what only it can pin down: a state file that cannot be trusted falls back to the configured disc. Keeping state should be left to the library tests.

Right now this test file has two tests. The first feeds MediumState::fromText a table of state texts against a blank DVD+RW configuration. It expects either the 7 used sectors to be kept or a fall back to a blank disc, with the configured medium still DVD+RW. Several rows are variants of the same failure: an unknown medium, a non-numeric used-sectors value, negative sectors, a negative content count, and a line with no equals sign. The second test, ReadsBackWhatItWrites, builds an ejected CD-RW state, writes it with text() and reads it back through fromText. A small anonymous namespace supports both with a shared nonexistent medium path and a Configured helper.

These tests hold no behaviour of their own that the rest of the suite lacks. The kept-state round trip is what the library exercises when it reloads a virtual recorder, so I plan to state in the header that what the state keeps is read back through the library. I still need to confirm that those library tests really cover an ejected medium, the content count and the DVD-ROM book type. If they do not, dropping the round trip here loses that coverage.

For the fallback table, one damaged row is enough to prove that a parse failure means falling back. I keep "damaged" as the non-numeric used-sectors case. I also keep the rows that test decisions rather than syntax: the configuration the state was written under, a different configured medium, and a missing configured line. I am giving up the separate checks for negative numbers and the malformed line. That is a real narrowing, so if the parser treats those paths differently, they deserve a look before I drop them.

With only one user left, the Configured helper and the shared path constant are not worth keeping. I build the blank DVD+RW settings once above the loop and pass the path inline, which also lets the string include go. The loop's assertions stay as they are: used sectors 7 or 0, blank being the opposite of kept, and configured always DVD+RW. Those three expectations are what this test must keep pinning down.